The CLI test that fetches from another program's seeder only makes sense in the Windows build, where the test command starts a seeder on the Linux side of wine and names its folder in VELINDRA_TEST_SEEDER. Elsewhere it is compiled and then merely skips. That makes it look runnable where it never is. It should exist only in the Windows build.

Today FetchesWhatTheCachesLackFromAnotherProgramsSeeder is compiled on every platform. It reads VELINDRA_TEST_SEEDER and calls GTEST_SKIP when that is unset or empty. Only a small _WIN32 block inside it rewrites a seeder path that starts with "/" to "Z:" plus the path, because Z: is wine's drive for the Unix root. The test's own comment says the Windows part of the test command starts the seeder, so on non-Windows builds the test is dead weight. It shows up as skipped, and it carries a platform branch in its middle.

I'll wrap the whole test, comment included, in #ifdef _WIN32 and drop the inner guard. The Z: rewrite then reads as unconditional, which it is wherever the test exists. I'll also tighten the comment's wording to "on the Linux side of wine". This matches how the neighbouring tests are fenced off with #ifndef _WIN32, and how the language test elsewhere is being guarded whole rather than inside its loop. The skip on a missing variable stays for Windows runs without a seeder. Nothing in the test body's assertions changes, so there's no new behaviour to pin down beyond it compiling and running only on Windows.